The comments on locking around the VM device's heard-back state are confusing. One stray comment sits between the Heard struct and VmDevice::Impl and says "Heard is behind mu" before mu exists, and another just says "Behind mu too." A reader should see at once which mutex guards the boot's heard data.

Heard holds what the machine sent back during one boot: the connected flag, the release string, recordings, and the rest. VmDevice::Impl inherits from it, and the mutex mu that guards those fields is declared much further down in Impl. Today the rule "Heard is behind mu" hangs on a loose line before the Impl declaration, naming a member that has not appeared yet. The comment above mu only says "Behind mu too," which makes sense only if you remember that earlier line. I want the invariant stated where the data is defined. So I am moving the note into Heard's own comment, naming VmDevice::Impl::mu in full, because from inside Heard "mu" alone is ambiguous.

I also want the note at mu to point back to the heard data, so a reader finds the link from either end. Nothing in the code's behaviour changes, so no test is needed. I should still check elsewhere that every access to the inherited Heard fields really holds mu, since the comment now states that as the rule.